Today the solution panel lets the user describe only one acid, optionally with strong acid and strong base added. There is no way to list further substances in the same sample. The panel also has no way to enter the temperature or to choose how activity is treated. Users want to add several acids or bases below the acid, each with its concentration, its constants or a known key, and the species it is dissolved as. They also want a temperature field. Every value should still be checked against the whole solution it makes, so the model never receives a mixture it cannot handle.

Right now the panel state checks each number on its own. typeNumber asks problemWithNumber whether the value is fine. If it is not, the field falls back to the settled value from m_settled and is marked refused. kNumberInputs lists six inputs: the concentration, strong acid, strong base, titrant concentration, sample volume and end volume. There is no temperature input, and nothing in the state holds a list of further substances. So any check of the composition as a whole, such as strong acids adding up past the model's bound, cannot happen here.

I will add Temperature to NumberInput and put it in kNumberInputs after the strong base, so the panel shows it beside the other solution numbers. It needs its own case in problemWithNumber, mapping to model::problemWithTemperature, and in fieldOf, mapping to inputs.temperature. The view needs the matching field, and programText should write it plainly to six digits rather than as a concentration. setInputs also has to copy activity and temperature across.

The list itself is the harder part. I am giving the panel a SubstanceListState member that keeps the rows as the user typed them and applies the same rules per row as the acid: a refused value keeps the one from before, and finishing a field settles the fine values. On top of that, the list is only taken into inputs() when problemWithComposition accepts the whole solution it would make. Otherwise m_compositionProblem holds the reason and the previous substances stay in place. That one check runs in takeList. Every list edit calls it: add, remove, typing a concentration or constants, choosing base or acid, choosing the dissolved species, and setting activity. typeNumber calls it too, because a list refused under the old value may fit under the new one. The reverse also has to hold: a number that would make the composition bad must be refused like any other bad value. So I am adding problemWithNumberHere. It returns the value's own problem first, and otherwise checks a candidate copy of the inputs with that field replaced. typeNumber and the view's field validators both use it. Checking only in the view would leave the state open to bad values.

There are some edge cases. In setInputs, a loaded list that does not compose with the rest is dropped completely rather than half-kept, and m_compositionProblem is cleared so no stale message remains. listRefused has to report both a composition problem and any row-level refusal. canAddSubstance forwards to the list so the view can disable adding once the model's count of systems or the list's size is reached. Row indices past the end are simply not edited. The view now holds a pointer into the state, so I should look at teardown order so that fields losing focus during destruction cannot call back into the panel.

The tests should cover several cases. A strong-acid value that is fine alone but too much with the listed acids is refused and the old value kept. A list refused under one value gets taken once a number changes to make it fit. setInputs drops a list that does not compose. A temperature outside the model's range is refused. The order of kNumberInputs should also be pinned.